Benchmarks that need an English speech recognizer each load PocketSphinx themselves, with the model directory hardcoded to a fixed system path. The loading should live in one shared place, and the model location should come from the speech library's own defaults, so benchmarks stay consistent and don't repeat the same setup.

Right now a benchmark's main builds the path "/usr/share/pocketsphinx/model/en-us" itself and calls speech::PocketSphinxRecognizer::Load with the acoustic model, the en-us.lm.bin language model and the cmudict-en-us.dict dictionary. On failure it prints the error and returns 1. Any other benchmark that wants recognition has to copy this block, and the hardcoded root ignores whatever the speech library considers its default. The bench support file already holds shared helpers like LoadSpokenSample and Median, so I'll put a loader there. It builds the model path from speech::kDefaultModelRoot joined with speech::kEnglishModel, both probably from english_model.h; I still need to check that their values resolve to the same directory as before. The loader keeps the same three file names and returns a std::unique_ptr<speech::Recognizer>.

On failure the helper prints the loader's error to stderr and returns null, so callers only check for null and exit. That way the printed message stays the same. The caller then needs just recognizer.h instead of the PocketSphinx header, and its local error string goes away. The bench header has to declare the new function, probably in namespace bench. A test should check that a missing model directory gives null plus a non-empty stderr message, and that the default layout loads.